When a handler fails partway, for example with an error mid-handler on the program sheet, the run ends silently and leaves application events off. The user gets no notice and later sheet events stay dead until the events-on macro is run. Each failed run should instead tell the user it did not complete and turn events back on.

Today a failure inside a handler stops the run without any dialog. The enableEvents flag is left false. The MakeProgramSheet test pins exactly this: it expects no dialogs shown and events off after the error. The behaviour is changing at the end of a failed run in shared code. That run end now shows a message starting with the not-completed text and restores events. So this test has to follow, along with the chamfer, end-mill, menu and navigation tests.

In this test I assert that the dialog list is not empty and that every prompt begins with core::kNotCompleted, checked with rfind at position 0. That means I include core/messages.hpp. I expect enableEvents to be true. The test goes on to check that a mark paints nothing while events are off. To keep that part meaningful, I call setEnableEvents(false) explicitly rather than rewrite it.